When a RAW or RIAAT file's header carries matched-filter settings the engines cannot work with, every engine refuses its own block. The file then comes out as an empty point cloud with no clear reason given. The file should instead be refused once, up front, with an error that names the bad value.

Right now the processor reads the header in PrepareRaw or PrepareRiaat, sizes memory in PrepareHeader, and sends jobs out. Only inside each engine does MatchedFilter::ApplySettings reject a bad samples-per-segment, upsample factor, buffer fit or refractive index. By then every block fails on its own, and the output is an empty cloud. I want the same check to run once in PrepareHeader, before FindNavigation and before any job, so the file is refused outright with one logged error. That check has to see what the engines will see. So I keep a second header, taken from CopyHeaderParts when the file is read, and pass a copy of it through the same cut-down that LimitHeader applies.

To do that, I move the geometry clamp out of LimitHeader into a free function, LimitScanGeometry, which reports whether it cut pulses, samples or both. LimitHeader keeps its warnings and the engine and the processor share the clamp. The check itself also needs to be a static on MatchedFilter, together with the header-to-settings mapping and the buffer capacity, so the verdict cannot drift from ApplySettings. Each fault gets its own message, and the length message includes the capacity. Tests should cover each fault in turn: a bad samples per segment, a zero upsample, a length too big for the buffers, and a bad refractive index. Each should refuse the file before navigation is opened. A header that is merely oversized should be clamped and still accepted.